Several test files each define their own small helpers for building console input records. One file has keyRecord and mouseRecord, another has key and mouseAt, and a third has a reduced key. They are near copies of each other and have already drifted apart in name, default arguments and whether positions are 0- or 1-based. I want one shared way for the tests to build key and mouse records, shaped as the Windows console sends them, so the copies stop diverging. The scenario runner must keep reading the 1-based rows and columns in scenario files exactly as it does now.

In the scenario runner, the anonymous namespace defines keyRecord(character, scan, state, down) and mouseRecord(row, column, buttons, flags). The mouse helper subtracts one from row and column because scenario files are 1-based. The input decode test has the same key builder under the name key, and its mouseAt uses fixed default coordinates with no offset. The input wait test has yet another key with a default scan of 0 and no state or down parameter. All of these fill an InputRecord's kind and its key or mouse member by hand, so a change to that struct means editing every copy.

I'll move them into a header-only support file with inline keyRecord and mouseRecord in namespace menue. keyRecord takes the fullest signature: character, scan defaulting to 0, state defaulting to 0, and down defaulting to true. That covers the wait test, whose type helper passes only a character, as well as the decode test's release case. mouseRecord takes a 0-based CellPos, matching the record itself. Baking the scenario file's 1-based shift into the shared helper would make it wrong for the other callers.

The scenario runner then keeps only a thin local wrapper that converts 1-based file coordinates to a CellPos and calls the shared mouseRecord. I'll name it mouseAt so it doesn't collide with the shared mouseRecord; an overload with int arguments would be ambiguous to read even if it compiled. Its own keyRecord goes away, and its key-producing verbs probably resolve to the shared keyRecord through the enclosing namespace, though I still need to check that lookup. The decode test's mouseAt shrinks to a fixed CellPos{4, 9}, and its key calls become keyRecord. The wait test's key calls also become keyRecord, with the ESC, tab and extended-key pushes keeping their arguments.

Nothing should change behaviourally, so the existing tests are what pin this down. The decode cases should give the same results, and the wait tests should pass unchanged. The scenario mouse verbs move, wheel, click, dclick, rdclick, bdclick and mouserec should still land one row and column above and left of the file values. A scenario that clicks at row 1, column 1 should hit cell 0,0.